The settings screen can't be used from the keyboard. Several controls cannot be reached with Tab, show no focus indicator, and do nothing on Enter or Space: the general option tiles, the logout card, the social media buttons, the theme squares and the notification switch. Screen readers also get no name for the tiles. Keyboard users need to reach and activate every one of these. A second problem: the list of general options is built only once. If the user's admin status is not yet known at that point, or changes later, the tiles stay wrong until the app is restarted.

GeneralOptionCard is a plain QWidget that paints itself and reacts only to mouseReleaseEvent: a left-button release inside rect() calls m_onTap. It sets a pointing cursor, but nothing gives it focus and there is no keyPressEvent, so Tab skips it and the keyboard can't trigger it. Its sibling widgets in settings have the same gap. I'll fix them the same way using the shared helpers in keyboard_focus.h, isActivationKey and paintFocusRing, so all of them behave and look alike. I'm not giving each widget its own key handling or focus styling.

For the tile, I set a StrongFocus policy and use m_title as the accessible name. At the end of paintEvent, when the tile hasFocus(), I draw a focus ring over rect() with radius 8. It goes last so it sits on top of the icon and text. keyPressEvent calls m_onTap for an activation key, and only if m_onTap is set, which matches the mouse guard. Any other key goes to QWidget::keyPressEvent so it can still propagate. I'm not turning the tiles into QPushButtons: the custom painting and fade animation would have to be redone, and the focus ring would look different from the other cards.

GeneralCard's constructor builds its tiles from generalOptions() in one pass. That list probably depends on Globals::isAdmin, so if isAdmin is still unset when the card is built, the admin entries never appear. I'll move the building into populate(). It removes every layout item and deletes its widget, including dividers and stretches, clears m_tiles, and records the admin state it was built for in m_builtForAdmin, treating an unset value as false. showEvent rebuilds only when that state has changed, so showing the card normally costs nothing. Rebuilding deletes a tile that may have focus; Qt clears the focus when a widget is deleted, so that should be acceptable.

Tests should cover: Tab reaches each tile; Enter and Space call its callback; other keys do not; a focus ring appears only while the tile has focus; and after isAdmin changes, showing the card again gives a tile list that matches generalOptions() with no leftover widgets.